The pacer thread started by PlayChain::PaceCard reads the wave-out's buffer size and buffer count from inside the thread. Those properties are meant to be read only on the main thread. The pacer should get these values without touching FWaveOut from the background thread, and its pacing behaviour should stay the same.

Right now PaceCard spawns FPacer with a lambda that only captures this and the card. At the top of PaceLoop it calls FWaveOut->GetBufferSize() / 4 to get bufferFrames and FWaveOut->NumBuffers() to get deviceBuffers. So both property reads happen on the pacer thread. They are main-thread reads, and this is probably racing with whatever else the main thread does to the wave-out. Both values are only read once, before the loop, so nothing is lost if they are computed earlier.

I'll read them in PaceCard, which runs on the caller's thread, after the joinable check. Then I'll capture them by value in the lambda and pass them to PaceLoop as new int64_t parameters. I'd rather do this than add a lock or cache them as members, because the values are only needed as loop constants. The PaceLoop declaration in the header needs the same new signature. A test should confirm the pacing is unchanged, and, if the wave-out can assert its access thread, that no property read happens off the main thread.